When an installation succeeds, the backups of replaced files are deleted. A backup that a running program still holds open cannot be deleted, and today it is silently left on disk. Such a backup should be removed once the program has ended, and the installer should tell the user that a restart is needed to finish the cleanup.

Today `InstallJournal::finish` closes the journal file. For each `fileReplaced` entry it deletes the partial file. If the target is missing and the backup exists, it moves the backup back into place. Otherwise it calls `deleteFile(backup)` once and ignores the result. A backup that is read-only or still in use by a running program therefore stays behind. The caller, `InstallEngine::install`, never learns this.

I will keep the move-back path as it is and skip a backup that does not exist. Before deleting, I clear the backup's attributes to FILE_ATTRIBUTE_NORMAL so that a read-only flag cannot block the delete. Then I retry `DeleteFileA` through `retryWhileHeld`, since a lock is often brief. Only if that fails do I use `removeNowOrAtRestart`. If that helper succeeds and the backup still exists, a restart is really pending, so `finish` returns true. To carry that back to the caller, `finish` changes from void to bool. `install` then calls `setRestartPending(true)`, and the header comment has to say what the return value means.

A test should lock a backup open and check that `finish` returns true. It should also check that an unlocked backup, including a read-only one, is deleted and `finish` returns false.